When a user types a name without an extension in Save As, the file written gets the chosen filter's extension ("*.txt" gives ".txt"). The question about replacing an existing file should be about that written file. Today only this one Save As path handles this, with its own loop and its own replace question. Other save dialogs built on the common dialog return the bare typed name, and their overwrite prompt checks the typed name, not the file that will be written. Every save dialog should add the extension and ask the replace question about the real file, once.

At present `GetSaveAsFileName` loops around `dialog.ShowSave()`. When the returned name has no dot, it calls `ExtensionOfFilter` with the dialog's `FilterIndex()`. A single pattern such as "*.txt" gives ".txt"; "*.*" or a list of patterns gives nothing. It appends the extension, and if that file exists it asks `ConfirmReplace` with "Save As". On "no" it puts the typed name back and shows the dialog again. Meanwhile `CommonDialogObject::Show` runs its own overwrite check on `chosen.first()`, the typed name. So this caller can ask about the wrong file or ask twice, and every other caller gets no extension at all. The fix lives in one caller when it belongs in the dialog.

I am moving the rule into `Show`. `ExtensionOfFilter` moves into that file's anonymous namespace. Inside the accept loop, I set `filterIndex_` from `selectedNameFilter()` first, because the extension depends on it; today it is only set after the loop. Then I build `path` from the first chosen name and append the extension when saving and the file name has no dot. The `cdlOFNOverwritePrompt` check and `ConfirmReplace` then test `path`, with the dialog's own title. On "no" the dialog reselects the name as typed, not the extended one. `fileName_` becomes `path`. With this in place, `GetSaveAsFileName` drops its loop: it keeps the cancel handling and the empty-name check, and otherwise returns false with `FileName()`.

Edge cases: names that already contain a dot are left alone. Filters of "*.*" or several patterns append nothing. Open dialogs are untouched, since everything is guarded by `save`. A test should pin down that an extensionless name under a "*.txt" filter comes back with ".txt". It should also check that an existing ".txt" file draws one replace question carrying the dialog title. Answering "no" should reopen the dialog with the typed name, and a "*.*" filter should leave the name unchanged.